The engine and driver take the analysis settings as a `DialogueParameters`. That name ties them to the console dialogue, yet callers such as tests and any non-console front end build these settings themselves. The type should carry a name that describes the analysis rather than where the values came from, so the engine reads correctly for every caller.

Right now `CheckClassesWithinLimit`, the `ClassSort` overload that takes parameters, `ComputeClassRanges`, `RunAnalysis`, `PermutationRuns`, `RunLoop`, `LoadInputs`, `Analyse` and `RunDialogue` all use `DialogueParameters`. Inside, these functions only read fields such as `class_column`, `classes`, `probes`, `studies` and `analysis_type`. They depend on nothing the dialogue itself does. The tests already construct the struct directly and set `classes`, `probes` and `class_column` by hand. So the dialogue name is just misleading. I am renaming the type to `AnalysisParameters` and leaving the fields and behaviour untouched.

I could have kept the old name and only added a comment, but that would leave every signature claiming a console dependency. I also considered adding an alias next to the old name, but a clean rename with no transitional name is simpler. Every declaration and definition has to change together: the headers, the engine sources, the run loop, the loader, the dialogue's return type and the tests. The header comment on `ClassSort(params, ranks)` needs rewording, because the dialogue now becomes just one source of the class column. Behaviour does not change, so the existing tests only need to compile with the new name and keep passing. No new test is called for.